The digest and compare steps have to pass the table's listed row sizes to the reading-ahead workers, and that code is moving into a reading module that should not know about the file table. The size hints need a home near the per-row walk, so that moving the workers does not take them away or drag the table along.

Today ListedSizes sits with RowsAhead, next to ReadFromMemory, and reads the table's SizeText through std::from_chars. RowsAhead is being moved into a reading module built around ReadingEngine. That module should take plain numbers and a row-count callback, not a FileTable or a Session. The callers already call ListedSizes(s.table) when they build RowsAhead, so the natural place for it is the shared header that holds ForEachRow. That header already pulls in core/Session.h, so it can see FileTable.

I am keeping the behaviour exactly as it is. With no sizes listed the function returns an empty vector. Otherwise there is one entry per row, and a text that does not parse leaves 0, because the vector starts zeroed and from_chars does not touch it on failure. That bad text is reported later, when its row is reached. To make it inline in a header I need to add charconv, cstdint and vector. Tests should check three things: a table without sizes gives an empty result, numeric texts map one to one onto rows, and a non-numeric or empty text gives 0.